The sweep that clears folders left behind by ended runs checks a folder (owned by the user, locked, carrying the program's mark) but then removes it again by its path. If the folder is renamed after the check and something else is put at its name, such as a link to another folder or a different empty folder, the sweep empties or removes that replacement instead. The sweep should remove only the folder it actually checked, wherever it has moved, and leave untouched whatever now stands at the old name. Tests need a way to change the folder right after the check.

Today removeLeftBehind lists the temporary folder with QDir::entryList, filtered on the name prefix, and passes each full path that hasNameForm accepts to removeIfLeftBehind. That function opens the path with O_NOFOLLOW, checks ownership, takes a non-blocking flock, checks the mark, and compares the descriptor's device and inode with an lstat of the path in isAt. After that, removeMarkedFolder works entirely by path. It walks the folder with QDirIterator, calls QDir::removeRecursively on subfolders, removes the other entries by name, unlinks the mark through the descriptor, and calls rmdir on the path. The isAt check only holds at the moment it runs. Everything after it goes back through the name, so a rename followed by a replacement sends the removal to whatever now has that name.

The fix is to stop using the path once the check has passed. I open the temporary folder once and open each candidate with openat relative to it, using the same flags as before. Emptying then goes through descriptors all the way down. For each entry I try openat with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the entry is a file or a link, and I unlinkat it. A link is removed and never followed. If it opens, I empty it recursively through its own descriptor. The folder and each subfolder are removed with unlinkat AT_REMOVEDIR only after an fstatat of the name, without following links, still matches the fstat of the descriptor I emptied. If something else stands there, it stays. Keeping isAt and simply re-checking before each path operation would only narrow the window, so I am dropping the path-based walk altogether.

Listing has a trap. fdopendir takes over the descriptor it is given, and closedir closes it. So entryNames opens "." through the folder as a separate listing descriptor and reads the names into a vector before any removal starts. The folder's own descriptor is never moved or closed by the listing. Each level of recursion holds one open descriptor, so I cap the depth at 32. A run's folder is shallow, and the cap leaves descriptors for the rest of the program. Past the cap, removal simply reports failure and the folder stays.

The order stays the same: the mark goes last. removeEntries skips the mark's name, then the mark is unlinked through the folder, and only then is the folder itself removed. A half-finished sweep therefore still leaves a folder the next sweep recognises. Because names are now read from the directory stream, I filter them with hasNameForm on the decoded name. A non-folder with a matching name fails the O_DIRECTORY open and is left as it is. The temporary folder itself is opened without O_NOFOLLOW, because TMPDIR may legitimately name a link.

Tests need to act between the check and the removal. I am adding a hook, set through setCheckedHook, which returns the previous hook. The sweep calls it with the folder's path once the folder is found left behind and before it removes anything. The header comment should also say that removal goes through what was checked.

The tests should cover three replacements after the folder is renamed. With nothing at the name, the checked folder goes. With a link to another folder at the name, the link and its target stay. With an empty folder at the name, that folder stays. In each case the renamed original should be emptied. I also want a row for a marked folder that belongs to another user, and it must stay. Changing the owner needs root, so that row skips otherwise.